The SAGRES error log only knows errors. When a negative amount is written without its sign, as the court's layout requires for a field that has no sign, it counts as an error. That puts the file in state 0 and raises the run's error flag. These cases should be logged as notices with status "A": the file keeps its state and the error flag stays clear. The tests need to check for these notice rows.

Today the test helper's ErroEsperado describes a row the error log should hold, and confereErros expects every row's STATUS to be "E". In LogErros, ESCREVE_ERRO sets the error flag for every row it adds, and the once-per-key check uses only TIPO and ID. The log is gaining notices with STATUS "A", written for a negative amount stored without its sign. With that, a test that lists expected rows has to be able to say a row is a notice.

I will add a field to ErroEsperado, aviso, defaulting to false, and have confereErros expect "A" when it is set and "E" otherwise. A default of false means existing expectation lists keep working as they are. I prefer this to adding a separate status string, because a row can only be one of two kinds. The header comment should mention both kinds. The tests should check that a notice sets no error flag. They should also check that a notice and an error sharing the same TIPO and ID are both logged, since the key will now include the status.